The rack repaint test checks that each edit repaints exactly what it changes. Today it covers only cable edits and flow-mode toggles. It says nothing about the common small interactions. One is turning a knob on a module panel, which should repaint just that widget. Another is hovering a toolbar button in the fixed frame that sits over the rack. A third is the rack drawing into the area the module drawer frees when it closes. Extend the test so these cases are covered, and so a regression to over- or under-repainting in them is caught.

The RackRepaint fixture runs a list of named edits, each a lambda. After each one the loop checks what got repainted against what changed. The list now goes through cable removal, dragging, a cancelled drop, turning flow off, and removing a cable with flow off. It ends with flow still off, so the next edits would run in an odd state. I turn flow back on first, so the new cases run in the normal mode.

A knob turn needs a real slider. Naming a specific module's control would tie the test to one module type, so I walk editor->moduleEntries and take the first visible panel that holds a visible slider. I search its children recursively for the first visible juce::Slider, because knobs may sit inside nested sub-components. The lambdas call this lookup each time instead of caching a pointer. If the drawer closes and layout changes, the pointer may still be valid, but a fresh lookup stays correct if the visible panels change. I assert up front that a knob exists, so a missing one fails clearly rather than dereferencing null. To turn it I set the value through proportionOfLengthToValue, which avoids hardcoding ranges. I move it to 0.8 and then back to 0.2 so each step actually changes the value. After the drawer closes I move it to 0.7, which differs from 0.2.

For the fixed frame I drive flowButton through buttonOver and back to buttonNormal. That repaints a toolbar widget drawn over the rack without a real mouse. Then I close the drawer with modulesButton.onClick(), run a tick, and turn a knob again. This pins down that the exposed area is repainted and that later edits still stay local. It assumes onClick is set and toggles the drawer closed from its current open state, which I still need to check.